The file-command tests (Open, Save and the editing rows) only ever run with the window in English, so the French wording of every message box they bring about goes unchecked in real use. I want the same rows to be able to run a second time with the window starting in French, chosen from the environment so CTest can register that second run, and each box still named by its agreed word. Separately, running with the review switch set must never wipe the list of box wordings just because a test looks words up in it.

Today the Editor fixture builds a fresh TForm1 and leaves it in whatever language it starts in, which is English. InWords turns the boxes a test saw into short words by reading tests/data/message-boxes.txt, but it takes the language as a parameter that defaults to "en", and it reads the file through Reviewed with an empty list. That second part is a real hazard: Reviewed, when QUORVANE_REVIEWED is set, first writes `now` into the file, so every InWords call in review mode rewrites message-boxes.txt as a single empty line. Only the everyBoxIsTheReviewedOne test fed that file real content, and it is going away, so the file becomes data the other tests only read.

So I split the reading out of Reviewed into a plain read-only helper that loads the lines and turns an escaped \n back into a line break; Reviewed keeps its write-when-reviewing step and then just calls it. InWords uses the read-only helper and never writes to the file. I also make InWords inline, since it lives in a header alongside other inline helpers and a second translation unit including it would otherwise clash.

For the language, the obvious route the code suggests is to keep passing a language into InWords from each test row. I prefer one source of truth read from the environment: a small helper returns the variable's value, "en" when unset, the Editor constructor triggers Francais1 when it says "fr", and InWords filters message-boxes.txt by the same value. That way every existing row runs unchanged in both languages, and the window's language and the words it is checked against cannot drift apart. Dropping the parameter means any caller still passing a second argument will stop compiling; that needs a look across the test files.

Edge cases: any value other than "fr" leaves the window in English but still becomes the prefix InWords looks for, so an unknown or empty value matches no lines and every box stays whole and fails loudly rather than passing quietly. The same goes for a box whose wording differs from the file in the active language: it is not translated to a word, so the row's comparison fails and points at the exact text. The French lines in message-boxes.txt now have to be right by hand, since nothing regenerates them.

What else changes: CTest needs a second registration of the file-command tests with the variable set to "fr", which still needs adding. The tests should pin down that the open, save and editing rows produce the same words in French as in English, and that running with QUORVANE_REVIEWED set leaves message-boxes.txt intact.